When an ArmedFile wraps a writer that does not own a file, nothing gets armed, yet its destructor still disarms. That can clear interrupt cleanup state that belongs to some other file. Destroying an ArmedFile should only undo arming that this same object performed.

Right now the ArmedFile constructor calls Arm(path, *owned) only when file_->OwnedFile() returns something. The destructor calls Disarm() every time. So a wrapper around a non-owning writer, such as a pipe or an in-memory sink, still disarms on destruction. If another file is armed at that moment, its cleanup registration is probably wiped out. Whether Disarm() handles being called with nothing armed also needs a look. The cause is that the destructor has no record of whether the constructor actually armed anything.

I'll add a member, armed_, that defaults to false and is set only after Arm is called. The destructor will check it. I could instead query OwnedFile() again in the destructor, but that repeats the question rather than remembering what happened, and the answer might differ after Close(). A test should build an ArmedFile over a writer with no owned file while another file is armed, destroy it, and check that the other file's arming remains in place.